The launcher page never tells anyone when a newer build has been published, so users keep running old versions without knowing it. The page should show an update notice when a newer Linux build exists. From that notice, the user should be able to open the download address, or close the window once an update is in place.

Today Choice carries only a kind (Stay, Game or Start) and a game name. Facts carries what the page needs to draw: the detected and demo flags, the seconds, the survey and whether the game is running. Nothing in either describes a published build. I will give Facts an optional update::Manifest for the newer build, so the caller decides where it comes from. In tests it can come from a stub, just as `running` does. Choice gains two fields: close_window and an optional address to open. That way the notice's requests leave the page the same way a game switch or START does, and the app acts on them.

One catch is that cards and the start button currently overwrite the whole Choice with brace initialisers. A click there on the same frame would wipe what the notice set, so those spots must assign only kind and game. The notice should appear only when the manifest says for_linux. Tests should check that the notice is drawn, that it is not drawn when no newer build exists, and that an address the notice asks to open reaches open_link.